Today, the first search that needs the idioms' pinyin readings has to walk every record of the loaded table to prepare them. With the shipped database that work lands on the first keystroke or the first companion request. The readings for the shipped database are fixed at build time, so the programs should be able to carry them ready-made and use them directly. A set of readings that does not belong to the table (another database, another record count, damaged or misaligned data) must be turned down cleanly. In that case the readings are prepared from the table as they are now. Tests should cover both paths.

Right now `PreparedTexts::prepare` rebuilds everything whenever the table pointer or revision differs. It clears the meanings and then walks every record's pinyin through `forEachReadingLetter`. From that it fills `m_letters` with the letters and `m_entries` with one `Entry` per record: offset, length, and first and last syllable lengths. The loop reserves about 13 bytes per record. It is cheap per record, but it always runs at runtime, over the same embedded database every time. I want the build to produce those two arrays once and have the programs read them in place.

The approach the code suggests is to serialise exactly the `Entry` array and the letters. Those are already plain fixed-width data, so a block with a 32-byte header, the entries and then the letters can be pointed at directly, with no parsing. Copying the block into owned vectors would waste the point. Instead I turn `m_letters` and `m_entries` into a `string_view` and a `span`. They view either the new owned buffers (`m_ownLetters`, `m_ownEntries`, filled by `prepare`) or the adopted block. Because the views can point into the object itself, copying and moving must be deleted. The reset part of `prepare` moves into `bindTo` so adoption can share it. The static `readingsBlock` builds the block, and `adoptReadings` takes one back. The features wrapper gets a matching `adoptReadings`. `runRequest` grows a readings parameter so the companion can use the embedded block, and its callers still need a look.

Validation is where care is needed. The header has a signature, a version, a record count, a reserved word, the database's byte length and the letter byte count. I refuse the block, taking nothing, when any of these holds: the signature or version differs, the count differs from the table's, the database length differs, the block is shorter than the header or than header plus entries plus letters, or the entries are not aligned for reading `Entry` in place. Matching the length of the source database is a cheap guard against readings from a different file. Adoption binds to the table's current revision, so a later `prepare` on an unchanged table does nothing and keeps reading the block. A changed table falls back to owned buffers.

A block can pass the header checks and still have a bad entry. `find` should then return nullptr for an entry whose offset and length run past the letters, so that reading reads as empty rather than reading outside the block. The other records must still work.

Tests first check agreement. A block made from the table, and the embedded block when the build defines the expectation macro, must give the same reading, first syllable and last syllable as the prepared texts for every shipped record. After a `prepare` call, the reading pointer must still lie inside the block. That proves nothing was rebuilt.

Next, a table of fixture records covers each refusal: another length, a table missing its last line, a bad signature, a bad version, a block cut short by one byte, a block holding only the first 16 bytes of its header, and a block offset by one byte. Each case must return false and leave count zero, and a later `prepare` must still fill real readings. Finally, I damage record 1's offset just past the header. The block is still adopted, record 1 then reads empty in all three accessors, and record 2 is intact.